Each main-window benchmark sets up the recording window over the main window's controls by itself: it builds the program window, reaches into it for the main form, and keeps its own optional recording object beside it. That setup is repeated in every benchmark, and whether the recording window is torn down while the main form still exists depends on the order of local variables in each one. The program-window fixture should take charge of this instead: it is told whether recording is wanted, and it builds and removes the recording window in the right order relative to the main form.

Today `ProgramWindow` builds the main form, writes the generated mine to a network file and exposes the form through `Form()`. `BM_F12ThroughMainWindow` and `BM_BulkEditThroughMainWindow` each declare a local `std::optional<RecordingControls>` and emplace it from `program.Form()` when `state.range(0) == 0`. `RecordingControls` holds a plain `MainForm &` and hands `RunCommand` and `RunToolCommand` on to it. This is correct only because the optional is declared after the program window, so it is destroyed first. That ordering is implicit and has to be repeated by hand in every benchmark. It is also the only reason `Form()` is public.

I'll give `ProgramWindow`'s constructor a second argument saying whether recording is wanted. After the mine is saved, the constructor emplaces a `RecordingControls` member from `*form_`, so each benchmark shrinks to a single line. That means `RecordingControls` has to be declared before `ProgramWindow`, so I'll move it above. With nothing outside needing the form, `Form()` can go. I'll also make the constructor non-explicit: with two parameters, `explicit` guards only against conversion from a braced list.

The destructor is the subtle part. It calls `form_.reset()` in its body and then restores the previous dialog responder. Members are destroyed only after the body runs, so a `recording_` member would otherwise be destroyed after the form is already gone, still holding a dangling reference. So the destructor must reset `recording_` explicitly before `form_`. That also means any teardown work in `RecordingShell` probably runs while the form and the No-answering responder are both still in place. That needs a look at `RecordingShell`'s destructor to be sure. Putting the optional member after `form_` doesn't help, because the explicit `form_.reset()` comes first either way.

The timed loops stay the same: the same range arguments choose whether recording is in place and what size the mine is. The bulk-edit benchmark still uses 30,000 airways. A quick check is to run both benchmarks with range 0 and range 1 and confirm they build and tear down without a crash. This matters most under a sanitizer, which would catch a use of the form after it is freed. Range 0 should still send F12 and the dialog's OK through the recording controls. Other fixtures that might have used `Form()` need a search so they don't break.